When a memo record in a local database file is damaged and fails to load, it still comes up as an empty or partial body. A later save then overwrites it, and whatever could have been recovered is lost. This matters more once the command-line tool gains a `put` command that writes through the same store. A damaged record should be refused for saving while it stays current.

Right now LocalMemoStore::LoadCurrent calls m_database->LoadCurrent(body) and ignores the result. In the store's implementation a -1 from that call marks the record as damaged. SaveCurrent then writes whatever body it is given over CurrentRecord() with no check, so a save after a failed load replaces the damaged bytes with the editor's partial text. I plan to record the position that failed, m_damagedPosition, in LoadCurrent. A damaged record answers true through a new CurrentIsDamaged override, and SaveCurrent returns false for it. I tie the flag to a position and do not clear it on Step or Jump. That way it only matches while that same record is current, and moving away and back keeps the protection until the next load.

DeleteCurrent needs care. Deleting a record moves the later positions down, so a remembered position could end up pointing at the wrong memo. I reset the flag only after a delete that succeeds. CurrentIsDamaged also has to exist on the MemoStore interface, so the base class and any other stores still need a look. Tests should check three things: a save is refused after a damaged load, the save works again after a clean load, and after a successful delete no other memo stays blocked.